NMEA checksum handling is written out several times: the simulator has its own sentence builder, this test file carries a private copy, and the serial talker detection and the fix rules each verify checksums with their own hex parsing. The copies differ in small ways, such as hex case and how a short tail after the asterisk is treated, and tests of the NMEA code have to pull in the simulator just to frame sentences. One shared way to frame and check sentences is wanted, so every part of the tool agrees on what a valid sentence is.

This test file builds its input with a local helper, `Sentence`. It XORs every byte of the body, formats the result as `*%02X\r\n` and puts a `$` in front. `Gsv` and `EpochMix` both go through it, so every RMC, GGA, VTG, GSA and GSV line the tests feed in comes from this copy of the checksum logic.

The problem is not that this helper is wrong. It is one of several copies. The simulator has `BuildSentence` in `sim/nmea_sentence.h`. The serial code has `HexValue` and an inline XOR loop in `TalkerOf`. The fix rules have `HexDigit` and their own loop in `ChecksumWrong`. Each copy decides separately about hex case, where the asterisk is searched for, and what counts as a tail that is too short. I want one builder and one matcher, shared from the `nmea` layer, and I will point every caller at them.

This test file could have switched to `sim::BuildSentence`, as the timeline tests do today. I am not doing that because it makes tests of NMEA handling depend on the simulator just to frame a line. A builder in `nmea/nmea_checksum.h` sits next to the code that consumes the sentences. The simulator and the timeline tests move to it as well, so `sim/nmea_sentence.h` probably has no users left and can go. The callers use the new builder unqualified from inside `sim`, the timeline tests and this file's anonymous namespace, so it probably lives at global scope in the header. I need to make sure the name does not clash with anything else.

The main edge case is byte-for-byte output. The epoch mix is built to hit specific parser paths: empty SNR fields, `PW` proprietary-style talkers, and GSA with and without a mode field. Any assertions about these sentences probably depend on exact content. The shared builder therefore has to keep uppercase two-digit hex, the leading `$` and the trailing `\r\n`, or the tests would drift without anyone noticing. `<cstdio>` stays, because `Sv` and the time formatting still use `snprintf`. On the checking side the behaviour has to stay the same: `ChecksumWrong` still returns false when there is no `$` or no `*`, and I am adding a comment saying a line with no checksum is not damaged. `TalkerOf` still rejects a sentence whose asterisk falls before index 6. However, it now uses `find` instead of the old `rfind`, so I need to check how the matcher handles a line with more than one asterisk.

Beyond this file, the call sites in `Simulator::Decorate` and `ReceiverModel` switch to the new builder. That includes the NUL-prefixed and overlong `GPTXT` lines, which must still get correct checksums so the fault injection tests exactly what it means to. The serial and fix-rule helpers lose their private hex parsers. The build files probably need the new source listed and the old simulator header dropped. I still need to check that.

Tests should pin down the shared pieces directly. The builder should turn a known body into the exact `$body*HH\r\n` text with uppercase hex. Anything the builder produces should pass the matcher. The matcher should accept lowercase hex and reject a wrong digit, a non-hex digit, and a tail cut short after the asterisk. In this file, the existing expectations passing unchanged after the switch shows that the generated sentences stayed identical.